The four palette shortcut actions have English-only names: previous palette page (Ctrl+PgUp), next palette page (Ctrl+PgDown), previous piece (Ctrl+Left) and next piece (Ctrl+Right). Translators never see these strings, so a localized build still shows them in English wherever action names appear. They should be picked up for translation and shown in the user's language, like the rest of the interface.

In the PaletteKeys constructor, each of the four actions gets its text from a plain QStringLiteral passed to add(), along with an object name such as "Previouspage1" and a fixed QKeySequence. A literal is never marked for translation, so lupdate cannot extract it and no installed translator can replace it. PaletteKeys derives from QObject, so tr() would also work. The same pass over other widgets uses QCoreApplication::translate with an explicit context, though, so I do the same here with the context "PaletteKeys" and include QCoreApplication. The explicit context does not depend on Q_OBJECT or the class name, which keeps catalog entries stable.

The object names and the key sequences must stay untranslated literals. Other code may look actions up by object name, and shortcuts must not change with the language. The turnPage and stepPiece connections stay as they are. A test should load a translator containing a "PaletteKeys" entry and check that the action text changes while the objectName and shortcut do not. With no translator installed, the English text should come back unchanged.